Two grid clipboard/export test files each keep their own private helper that reads a stream's entire contents into a string. One calls it StreamBytes and the other calls it Bytes. I want this helper to live once in the shared test support header, next to Wide, so tests stop duplicating it and read consistently.

The shared test header has inline helpers such as Wide, which builds a two-byte-per-character string. It pulls in Text.h and Clipbrd.h but not the stream declarations. Meanwhile the clipboard formats test defines StreamBytes in its anonymous namespace. Another grid export/import test defines an identical Bytes. Each one sizes a string to S->Size(), rewinds to position 0, and calls ReadBuffer only when the string is non-empty. I'll move that body into the header as an inline StreamBytes and include framework/rtl/Streams.h there so TStream is complete. I choose the name StreamBytes over Bytes because it says what it reads and doesn't collide with local names.

Both local copies have to go. Leaving one would probably clash or shadow once the header is included. The Export helper in the second test then returns StreamBytes(s.get()). The empty-stream guard has to stay, so that a zero-size stream yields an empty string without a read. Any other tests that use Bytes still need a check.